The JACK test client can only send an event at the first frame of a following cycle. Its records give one frame time per event, with no way to tell where within its cycle the event fell. That blocks the timing benchmarks we want: latency from the loopback port to Port 01, how evenly a Repeater's notes leave, how exactly the humanizer's controller stagger arrives, and whether events written at different frames of one cycle keep their spacing. The client should send at a chosen frame of a cycle and record each event's position within its cycle. It should also relate wall-clock moments to JACK frame times.

Today `send` pushes every event with tag 0, so every queued event leaves at frame 0 of whichever cycle picks it up. In the process callback, the sent log stores `cycleStart` as the frame for each event. On the input side the record carries `cycleStart + event.time`, but `Event` has only `frame`, so the position inside the cycle is folded away. A benchmark that asks whether a spacing of a few frames survives a cycle cannot be written against this. Everything sent collapses onto cycle boundaries, and what is received cannot be split back into cycle and offset.

I want a `sendAt` that takes a frame within the cycle, and I will keep `send` as `sendAt` with frame 0 so existing callers behave the same. The frame travels as the queue tag. The shared `fillJackMidiBuffer` now takes `numFrames` and a placement callback, so the test client can return `CyclePlacement::at (h.tag)` while `JackPortKit::writeQueuedEvents` keeps `at (0)`. I prefer this to a second copy of the buffer-filling loop inside the test client. A second copy would mean the test no longer exercises the same writing path as the program.

Edge cases belong in the contract. A requested frame past the end of a shorter cycle lands on the last frame rather than being dropped or spilling into the next cycle. I still need to check that the placement code clamps that way. A JACK MIDI buffer wants nondecreasing times, so I will document that events queued together in frame order leave in one cycle. Out-of-order queuing is the caller's problem. The sent callback now also receives the frame and a flag. I do not need the flag here, and what it signals is unclear from this call site, so I ignore it.

For the records, I add an `offset` field to `Event` beside `frame`, with `frame` documented as cycle start plus offset. On the output side the sent log pushes `cycleStart + frame` as the tag and `frame` as the header time. On the input side the queue push gains `event.time` as the fourth argument. Reading the ring, the collector copies `header.time` into `offset`. So both directions fill the same two fields the same way, and the ring needs to carry that extra time value.

Benchmarks schedule by the steady clock, through the real scheduler thread, so I also need conversions both ways. `frameAt` reads `steady_clock::now()` and `jack_get_time()` back to back, shifts by the difference, and calls `jack_time_to_frames`. `momentOfFrame` does the reverse with `jack_frames_to_time`. I do the arithmetic in signed 64-bit, because a moment in the past gives a negative difference. There is a small skew between the two clock reads. These calls rely on JACK's latest cycle timing and are not meant for the process thread, which the comments should say.

Tests should cover a few things. An event sent with `sendAt` at frame k arrives with offset k and frame equal to its cycle start plus k. Two events in one cycle keep their spacing. A frame beyond the period lands on the last frame. Plain `send` still leaves at offset 0. Running at 64, 128 and 1024 frames per period should show the clamp and spacing behave at each size.